Clicking a command button on the main shortcut panel twice in quick succession runs the command only once, because the second click is absorbed into a double click. For step-style commands, each click should run the command, as two slower clicks already do.

CommandLabel treats a click as a press followed by a release on the label. In mouseDoubleClickEvent it clears m_pressed, so the release after the second press of a double click runs nothing. That fits labels where a double click should act once. It breaks the main shortcut panel's buttons, though, where quick repeated clicks on a Step command should each take a step. I don't want to drop the double-click suppression everywhere, since other labels rely on it. Instead I'll add an opt-in, count_second_click(), backed by a m_second_click_counts member that defaults to false. When it is set, the double-click handler sets m_pressed again, but only for the left button, so a right double click still does nothing.

ShortcutPanelWidget then opts in only when kind is ShortcutPanelKind::main. The class comment needs to describe the exception. A test should check that a left double click runs the command twice on an opted-in label and once on a default label, and that a release off the label still does nothing. Whether that last case holds depends on the release handler, which I should look at.